The document format is written in two places: SharedRundown::toDocument and the grid encoder. Each has its own copy of the window line, the widths line and the row lines, and the copies can drift apart. A shared rundown has to stay byte-for-byte compatible with what the grid writes. The format should be defined once so that both writers produce the same output.

SharedRundown::toDocument builds each line itself. It writes the window line: width, TAB, height, then each show field preceded by TAB and flattened with TextFile::appendOneLine, ending in CR. Next comes the widths line, joined with TAB and ending in CR. Each row is exactly RundownColumns::Count cells, each flattened and followed by TAB (empty when the row is short), then the extras, each also followed by TAB, and finally CR. The grid encoder builds the same structure with its own loops plus a private appendExtras. That duplication is the weakness: any change to escaping or separators would have to be made twice, and the rundown output is meant to be readable as a grid document.

I'd rather expose the line pieces from the document module than route the rundown through a StyleGrid just to reuse encode. Building a grid only to serialise it is wasteful, and that is what fromGrid already avoids. So the module gets functions for the window line, the widths line, a single cell and the end of a row, and both writers call them. The grid encoder has to collect its column widths into a list first. For a missing cell the rundown passes an empty view, which keeps a bare TAB as before. A test should compare toDocument output against the previous byte layout. It should include short rows, extras, fields containing TAB or line ends, and empty widths, and it should check that the result round-trips through the grid reader.